The fault-injecting test file system no longer matches the file-system service it wraps. The service now reads a folder's entries in one step that can be told to stop partway, closes a stream when it is destroyed, signals end of file only by a read returning nothing, and announces planned reads as a batch. The wrapper still injects faults at the old calls. That puts failures where a real system never fails and misses the one place listing does. The wrapper needs to follow the new service so that failure tests exercise the walk as it really runs.

Today each fault point goes through `state_->Enter(kind, path_)`, optionally `state_->Fail()`, then the inner call and `state_->After()`. On a folder, `Files` and `SubFolders` are separate fault points, each named in `NameOf`. On a stream, `AtEndOfStream` is one too, and `Close` passes straight through. `Prefetch` forwards a single name as a hint. The service interface has since changed. `TextStream` keeps only `Read`, and closing is the destructor's job. `Folder` gains `List(const GoOn&)`, which reads the entries once and may stop early. `Files` and `SubFolders` now list the folder themselves if `List` has not, and they throw as `List` does. `Prefetch` is replaced by `WillRead`, which takes a vector of name pointers.

Listing is a single operation that can fail, so I make `List` the fault point under a new `FsCall::List`. `Files` and `SubFolders` just forward. Injecting at them as well would invent failure points the service does not have, and it would count every folder's listing twice. One thing needs a look: when a fault is injected at `List`, the inner folder is never called, so a later `Files` or `SubFolders` on the wrapper would quietly list the inner folder. That is fine only if the scan stops using a folder once `List` throws. The contract says the folder keeps throwing, so the wrapper may need to remember the injected failure. I will check how the scan handles that before relying on it.

The stream wrapper keeps only `Read`. Its destructor already decrements `live_streams`, and destroying `inner_` closes the real stream, so dropping `Close` loses nothing. `WillRead` is forwarded unchanged by moving the vector along, so the service's read-ahead runs under the same failures. The pointers probably refer into the folder's own name vectors, so they must outlive the call. `NameOf` has to lose the `Files`, `SubFolders` and `AtEndOfStream` cases and gain `List`, kept exhaustive against the enum.

Tests should pin several things down. A fault injected at a folder's listing should report that folder's path as unreadable. Each folder should count as exactly one listing call. Streams should all be released after a run that fails partway. Read-ahead announcements should still reach the inner service when faults are active.